The server listens with a fixed backlog of 5. When many clients connect at once, the kernel drops the extra handshakes. Those clients, a well-behaved one among them, then retry for seconds with growing back-off. The pending queue should instead hold about as many connections as the service is configured to serve, so a flood is taken in quickly and the surplus gets the usual refusal.

Today `MyServer` calls `listen` with a constant backlog of 5, whatever `max_connections` is. The connection limit is already enforced after accept: connections beyond it get a short reply that never blocks, probably the 503 path. The bottleneck is therefore the kernel queue ahead of accept. When a burst of connects arrives, anything past that tiny queue loses its SYN and falls into TCP retransmission. A legitimate client caught in the burst then waits seconds, when it could have been accepted or refused at once. I want the backlog sized from `max_connections`. That way the accept loop sees the whole burst and chooses who gets served and who is refused.

I clamp the value. It stays at least 5, so small limits keep the old behaviour. It is capped at 4096, so a huge configured limit cannot produce an absurd number or overflow the `int` that `listen` takes. The kernel may lower it further to its own maximum anyway. The clamp is done in `std::size_t` before the cast, and I add `<algorithm>` for `std::clamp`. The test should open a flood of non-blocking connects beyond the limit alongside a normal client. It should then check that the normal client is served promptly, that the flood gets refusals rather than stalled handshakes, and that the service stays up and stops cleanly.